The minisign verification code doesn't match the project's formatting style. The ErrorKind enum's trailing comments sit one space from the commas, and some calls and return statements wrap at odd places. Bring it in line with what the formatter produces, so later changes don't carry unrelated whitespace noise.

The ErrorKind enum in the header aligns its trailing comments in a column, with only the longest enumerator, `kCommentSignatureMismatch`, a single space from its comment. The formatter probably expects two spaces before a trailing comment, so every enumerator gets one extra space. The `//` markers still line up as a column, just one position further right. In the implementation, the `sodium_base642bin` call, the two `crypto_sign_verify_detached` calls and the `kCommentSignatureMismatch` return are wrapped differently from how the formatter would lay them out at the configured column limit.

This is whitespace only. The enumerators, their order, the comment wording, the error messages and the control flow all stay the same, so no behaviour changes. Rewrapping by hand risks drifting from the tool again, so I'll run the formatter over both files and accept its output. There's nothing new for a test to pin down. The existing verification tests should still pass unchanged, and a formatter check would keep the files stable.